Clicking a browse column header only ever sorts ascending. A second click on the same header should reverse the order, and the header's sort indicator should show it. Scripted "sort" steps should toggle the same way. Sorting by a column that leads no sort order should be reported as a failure, not silently ignored.

Today a header click in a browse picks the sort order that the clicked column leads. That order always runs ascending, so clicking the same header again does nothing new. For a browse like ArticleBrowse the user cannot reach the end of a long name list in reverse. I want a repeated click on the column that already leads the current order to flip its direction and set the header's sort indicator to Qt::DescendingOrder. I want the paging source to fetch the reversed order rather than reading the whole table, so that largest_request stays small. A click on a column with no order, such as the price, should leave the current order alone. sort_order().name should still report "nazwa" after the flip.

The scripted driver needs the same meaning. One "sort" step on SYM_WALUTY should leave the currency list descending, so "select" returns PLN first. A script step naming a column that leads no order, such as NAZWA, has to record a failure whose text says "no sort order is led by column NAZWA". Otherwise the script passes without doing anything. Tests should cover the toggle, the indicator, the first row after reversing, and that failure message.